The file-system layer can only rename a file onto a name that is free, or copy it. Callers also need two more operations. One replaces an existing target in a single step, so a stop never leaves a half-written file. The other gives a file a second name without moving it, as a hard link where possible. Every backend, including the POSIX one with SMB shares, must support both.

In PosixSystem, renameFile already holds the rule that matters. If either path is on SMB, both must be, and then smb_->rename runs; if only one is, the result is FileError::Other, since on Windows a rename never crosses volumes. Otherwise the source and target are mapped, and LocalFiles::rename runs if neither mapping fails. A replace and a link need exactly that same routing. Copying it twice more would be worse than lifting it into a template onOneVolume that takes an SMB call and a local call, the way route already does for single paths. renameFile, replaceFile and linkFile then become thin lambdas: rename/LocalFiles::rename, renameOver/LocalFiles::replace, and keepCopy with meter_ / LocalFiles::link.

Over SMB, replace is not atomic, because the client removes the old target first. The interface comment has to say so. Link falls back to a copy there. The header declares both overrides plus the private template. The fake, stub, locked and remote backends also need overrides; that work probably goes in those files. Tests should pin down several cases. A mixed SMB/local pair should give Other. Replace should overwrite an existing target, while link should refuse one and leave the source in place.